The interstitial and rewarded commands in the driver always load from the application's single ad unit. That means there is no way to try a full-screen ad from the video ad unit. We want both commands to accept an optional "video" word. With it, the ad loads from the video unit. Without it, they behave as today. Any other word should be rejected with a clear message. Being able to exercise video creatives through the same interstitial and rewarded flows matters for checking how they load, show and close.

Right now FullScreenAd::load takes no arguments. It picks makeRewarded or makeInterstitial by kind, and both of those call ZUVRewardedAd::create or ZUVInterstitialAd::create with kVelourAdUnitID baked in. The ad unit is fixed inside the ad object, so the driver has nothing to hand it. The cleanest fix is to pass the ad unit into load as a const char* and forward it to both make functions. The alternative would be a second constant or a flag on FullScreenAd. I'd rather not do that, because the object shouldn't know which unit names exist; the caller does. The refusal checks for loading and showing, and the earned_ reset, stay where they are.

Every caller of load has to change with it. The CheckWalk interstitial path passes kVelourAdUnitID, so its behaviour is unchanged. The Driver's interstitial/rewarded branch chooses kVelourVideoAdUnitID when the argument is "video" and kVelourAdUnitID otherwise. That constant has to be available in the Driver, which is probably why the BannerPlacement header is needed there. The help text should mention the optional word, and the header comment on load should say where the ID comes from. The pointer is only used during create, so a string literal constant is fine. I should still check that create copies the ID rather than keeping the pointer.

In the driver, an empty argument means the default unit. Anything else that isn't exactly "video" must fail with the command name and the offending argument on one line, and nothing should load. A test should cover four things: plain "interstitial" and "rewarded" still use the default unit, "video" selects the video unit for both kinds, a stray argument is refused before any load starts, and the existing refusals while loading or showing still apply.